In each channel's header strip, the date of a time-stamped file is right-aligned at the strip's right end, and the channel's level text is at its left. When the strip is narrow, as in a small window or a pane scaled for printing, the date runs into the level text and writes over it, so the level becomes unreadable. The level matters more than the date. Where the strip is too narrow to hold both with a small gap between them, the date should be left out and the level kept readable.

DrawHeader now writes the "ChN   level dB" label top-left from a point three character widths in from `left`, using font 1. When the header asks for the date and `m_bHasTimeStamp` is set, it switches to right/bottom alignment and writes `LocalDateText(m_tTimeStamp)` at (`right`, `bottom`) with font 0. Nothing compares the two, so on a narrow strip they overlap. To decide, I need each label's cell as DrawLabel would actually render it. DrawLabel picks `m_dspFont` or `m_memFont` and scales it to the DC, and a printer DC changes the scale. Measuring with whatever font the DC happens to have selected would give wrong boxes.

So I'll add `LabelBox`, which mirrors DrawLabel's font handling. It scales the chosen FontRecord with ScaleFontForDC, selects it, asks `dc->GetTextBox` under the DC's current alignment, and restores the old font. I'll measure the level box while the alignment is still TA_LEFT|TA_TOP, with a trailing blank appended so a gap remains, like the spacing between axis labels. I'll measure the date box after switching to TA_RIGHT|TA_BOTTOM, since GetTextBox depends on the alignment in force. Then I draw the date only if `framedraw::BoxesIntersect` says the two rectangles are disjoint, which needs the FrameDrawing header included. Shrinking or eliding the date would be more work for little gain; dropping it whole is simpler and predictable. The level text itself is unchanged, only held in a local so the same string is drawn and measured. LabelBox gets a declaration in the header with a comment.

Tests should check that a wide strip still shows both labels and that a strip just too narrow for level, blank and date shows only the level. The same checks should run on a scaled printing DC. The text alignment should end up restored either way.